The "permission denied" notice for a serial port only tells the user to join a group and log in again. It doesn't give the command to do it, and it doesn't make clear that a full desktop logout is needed. Users get stuck. Separately, the login port is remembered even when the login on it failed, so the next start offers a bad port. The port should be remembered only after a successful login.

Notice 165 currently takes two %s arguments: the device, then the group. The group falls back to "dialout" when d.group is empty. The new text names the group twice, once in plain words and once inside a `sudo usermod -aG … $USER` hint, and says to log out of the desktop. So AppendPortProblem has to pass the same group expression a second time. If it doesn't, the format reads past its arguments. I'm keeping the fallback identical in both slots so the sentence and the command always agree. The other port problems keep their single device argument, except 168, which also takes a system error number.

The other half of the work is the remembering. LoginDialog::Submit saves the user and port together before anyone knows whether the port opens. I'm splitting that into SetUserName, called on submit, and SetPort, called from MainDialog when MsgSessionOpen arrives. The test should check that a login that was only tried leaves the port combo box empty, and that the port appears in the next dialog only after a session opens.